Whether two row lengths count as "the same" is decided inline in PlacesOfRows, with a hand-written absolute-difference check against SameLengthTolerance. This duplicates a rule that should be defined once, so every place that compares lengths agrees and the rule can change without hunting down copies.

In PlacesOfRows, while stepping row up to rowsOf[k], I increment place when rows[row + 1].Length and rows[row].Length are within SameLengthTolerance, using std::fabs of their difference, and reset it to zero otherwise. That inline comparison is the only reason this file includes <cmath>. I want one named predicate, SameLength, to own the tolerance rule. Other code probably makes the same comparison, and a shared helper keeps them consistent. Once this file no longer calls fabs, I can drop the <cmath> include.

SameLength must keep the exact semantics, including that a difference equal to the tolerance still counts as same (<=), so place counting does not shift. I still need to check where SameLength is declared and that this file sees it through an existing header. A test should pin down the boundary case of a difference exactly at SameLengthTolerance, a difference just beyond it, and that place resets to zero after a mismatch.